Recognition never answers with one of the JIS X 0213 codes (Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004), even when a text holds characters only those codes have. It should name them when the bytes give clear evidence and otherwise keep its current answers, so such texts are no longer reported as invalid Shift_JIS or plain EUC.

In this test file, ALL_CODES lists the three JIS X 0213 codes next to the five older ones. The comment above it says these codes are named but never recognised, which matches what recognition does today. Now recognition is to return KOTRAN_SJIS2004 or KOTRAN_EUC2004 when a text contains a character that neither the Windows reading of Shift_JIS nor EUC-JP's JIS X 0212 plane has, and the text's own code reads it whole. So the comment must state that recognition answers with these codes only on evidence. Otherwise it misdescribes the set. The ALL_CODES array itself does not change.

The important part is the evidence rule, and the case table should pin its edges. A cut-off trailing character, or a point JIS X 0213 also leaves empty such as 1-4-92, must fall back to SJIS and NOT_VALID. Plane 2 under a user-defined lead byte, like F0 40, should stay SJIS. The same goes for JIS X 0212 after SS3, which stays EUC. GBK text that EUC-JIS-2004 happens to read whole must not become Japanese when it contains no kana.